A heartbeat interval or miss count of 0 is refused today with "is not from 1 to 3600". But 0 is what a path means when it wants the agent's default, so a table that holds 0 cannot be set up through the tool. The value should be accepted as 0 to 3600 everywhere a path is read or written: the table's load, net_create, a peer's full copy and cache updates. Each should refuse the same out-of-range values. The baud error should state the allowed range, and every baud a path may keep, including 7200 and 14400, should have a name and a transfer factor.

Right now net_create refuses a heartbeat interval of 0 with "heartbeat interval 0 is not from 1 to 3600". The config tool rejects a TLI path given 0 in the same way. Zero is the value a path uses to leave the heartbeat to the agent's default, so it should be kept as set. The rule also lives in more than one place: the table load, the create call, the full copy a peer sends, and the cache update records. I have to check each of these. If they disagree, a path could be stored through one reader and dropped by another, and peers would hold different tables.

I want one range check, 0 to 3600 for both the interval and the miss count, shared by all four readers and writers. I don't want to patch each call site's literal on its own. The refusal text becomes "is not from 0 (the agent's default) to 3600", so anyone who hits it knows what 0 means. The load should refuse a bad record by logging it in the event log as "path record to <system> over <device>" and skipping it, while the good records still load. A cache update of a bad value should return an error code and leave the cache untouched. In the test that code comes back as -12. A full copy should keep the valid records and leave out the rest.

Baud rates have the same gap. The refusal reads "baud rate 40000 is none of 0, 300, ...", which lists the values but never gives the range. I'll put "baud rate must be between B0 and B38400:" in front of it. The path-record tests elsewhere already keep an FDP path at 7200, and hvconfig should accept an FDP path at 14400. So convbaud has to name 7200 and 14400, and secs_per_ten_thou needs factors for them. By the existing scale, 300 gives 640, 9600 gives 20 and 38400 gives 5, so 7200 gives 27 and 14400 gives 14, rounded up. An unknown rate like 1000 should still return -1 with Qdb_errno 5.

For edge cases I'll use five values: 0, 1, 3600, 3601 and -1. Each goes through once as the interval and once as the miss count, with the other field at 1. Zero and both bounds must be stored exactly as given, not turned into 1 or some other default. Both 3601 and -1 must be refused the same way by every reader. The full-copy path also needs the peer's system to exist first, so the test creates NODE1 in the copy before sending it the path records.

Several tests that encode the old rule need updating. The refusal table that used interval 0 as its bad case should use -1. The baud refusal strings get the new prefix. The config-tool case that expected "TLI 0 5" to fail should use "-1". The damaged-table test that checks the 57600 line should match on the new wording.

The new test should load a table holding all ten records and confirm the four bad ones are logged. It should then read what loaded, feed the same records as a peer's full copy, clear the copy and feed them again as cache updates, and finally create them through net_create. All four routes must produce the same set: I0=0/1, I1=1/1, I3600=3600/1, M0=1/0, M1=1/1, M3600=1/3600. The cache updates should return 0 for accepted values and -12 for refused ones. The net_create refusals should all carry the 0-to-3600 message. On the tool side, net list should show the stored values exactly as given.